When an apply's kept records cannot be journaled, for example because the journal file may not grow, the client gets the error but the source dataset already holds the whole apply. The cache and the database then disagree, and other clients may hear of changes that were refused. The whole apply should count as one change of the source: a failing record is taken back alone, and a refused journal leaves the source exactly as it was before the apply.

Right now each record of an apply runs in its own undoable change of the source. `EndUndoableChange(false)` moves `undoStore_` out and then does the whole rollback inline: it cancels a pending edit or insert, trims the log to `undoLogSize_`, replays every undo entry, bumps the version and resyncs. That rollback only exists as the end of a change. So once a record is kept, nothing can take it back later, and the journal is written after the source has already kept it. To make the whole apply one change, I need to undo back to a point inside a running change and still leave that change open.

I'll move the rollback body into a method that undoes to a mark, a pair of undo count and log size, and keeps the change running. `EndUndoableChange(false)` becomes that method called with the mark {0, `undoLogSize_`}, which is where the change started. It has to run before `undoStore_` is released, because the method works on the running store. For that reason the early return for "no change running" moves to the top. The `held == store_` test becomes an `own` flag, so Cancel and ResyncAfterChange still apply only to the dataset's own store. Rows whose deletes are undone are linked again but stay in `undoFree`. That is fine: the keep path frees only rows still marked deleted.

The provider then starts the change once, takes a mark before each record and undoes to it on failure. It calls the applied-delta hook before the source keeps anything, and ends the change with false if the hook raises. Tests should pin down that a rolled-back apply leaves the source unchanged, with and without logged changes of its own pending. They should also check that the journal hook sees the change in the source, and that a refused journal leaves the cache as it was.